Dropping files onto the notch tray cannot send them through a drop pipeline, so users cannot have dropped files processed into an output folder. Add pipeline support to notch drops. Undoing a drop should also clear its tray items, including items whose copies are still arriving.

Today the notch model (in namespace vesk) holds non-owning pointers to collaborators such as the TrayStore and the panel, which it holds weakly. It has no handle to a shared pipeline runner, so a drop handled in the notch cannot start a pipeline. removeTrayItems(storedSources) is documented only for files that were moved away. To make pipeline runs possible, the window controller, which probably owns the runner, should set a PipelineRunner on the model, the same way setTrayStore works. I use a not-owned pointer with a forward declaration so the header stays light. The runner is shared, so the model must not take ownership. The drop handler in the other file gains runPipeline and a pipelineOutputDirectory callback, so it can create the output folder only when a pipeline needs it.

Undo adds an edge case. The files an undo deletes may still be copying into the tray, so removeTrayItems has to match pending items as well as finished ones. I still need to check the implementation for that and update the comment to match. Tests should cover three things. The runner pointer set through setPipelineRunner comes back unchanged from pipelineRunner(). Removing sources drops both finished tray items and in-progress ones. A null runner leaves the drop behaving as it does now.